The folder tree beside the picture list goes stale. When another program creates or removes a folder, the tree does not show it until the user forces a re-read. Re-reading the selected node today throws its children away and builds them again, so any sub-nodes the user had opened inside it fold shut. The tree should keep up with the file system by itself. Open folders and the selected folder should reflect changes soon after they happen, with a burst of changes handled together. Reopening a node should also read it fresh. A whole-tree refresh is wanted that leaves open nodes open and keeps the selection where it is.

Right now the tree reads a folder's children only once. NodeExpanded calls LoadChildren, and once an item's LoadedRole is set, expanding it again changes nothing. RereadFocusedNode is the one way to refresh, and it is blunt. It clears LoadedRole, removes every row, calls LoadChildren, and re-expands the node if it was open. Every descendant item is rebuilt, so nodes opened beneath it collapse, and a selection inside that subtree is lost. Nothing watches the disk, so a folder made by another program shows up only after this manual re-read.

First I need an in-place merge, SyncChildren, to replace teardown and rebuild. For a read node I list the folder with the same FolderFilter and the same name-ordering flags as LoadChildren. I remove rows whose names are gone, walking from the bottom so the row indices stay valid. I then walk the sorted names alongside the remaining rows. The survivors keep their relative order, so a matching row is recursed into and any other name becomes a new item inserted at that position. Because this relies on the survivors being sorted the same way as the names, both listings must keep using identical flags. For an unread node I only fix the expander. I add the placeholder row if subfolders now exist and drop it if none are left. Removing a row can move the current index. That move is the tree's doing, not the user's, so I set following_ around the edits with std::exchange and restore the old value afterwards.

For the watching, QFileSystemWatcher is the obvious tool. I watch exactly the expanded, loaded nodes plus FocusedFolder(). UpdateWatches computes that wanted set and diffs it against watcher_.directories(), removing stale paths and adding missing ones, so I never ask for a path twice. It has to run after an expand, after a collapse, and when the current item changes; in that last case I call it before CurrentChanged. Watching every loaded node would be simpler, but folders the user has closed would pile up watches for no purpose. directoryChanged only inserts the path into changed_ and starts a single-shot changeTimer_ of ChangeDelayMs if it is not already running. That way a copy of a whole tree of folders produces one pass per interval instead of a storm of re-reads.

When the timer fires, FoldersChanged swaps out the set and calls SyncChildren on every node of each changed path, then calls UpdateWatches again. The same folder can sit under two tops, Home and the file system, so NodesOf must find every item for a path. It descends only through loaded items whose path contains the target, using IsInside to prune the search.

Beyond that, NodeExpanded now syncs a node that has already been loaded, so reopening a node re-reads it. RereadFocusedNode becomes sync-or-load followed by UpdateWatches. A public Refresh syncs each top row recursively. The header needs the watcher, the timer and the pending set, plus a doc comment describing the new behaviour. Callers of RereadFocusedNode probably still work unchanged, but the place where the menu action is wired to Refresh still needs a look.

Tests should pin down several things. An external mkdir or rmdir under an open node appears after the delay. An open grandchild stays expanded across a sync. The selection survives when an unrelated sibling is removed. An unread node gains or loses its expander correctly. The watched set equals the open folders plus the selected folder after collapses. A burst of changes triggers one sync.